Panning or redrawing the map view is slow because every tile fetch opens its compressed file again and inflates the whole tile from scratch, even when the same tile was drawn a moment ago. Recently drawn tiles should be kept in decoded form, within a bounded amount of memory that a user can override through a TileCacheMB registry value in megabytes (0 turns keeping off). Inflating a tile that does have to be read should also be faster. Kept tiles must never outlive a map that has been deleted, replaced or reconverted.

Today GetTileBitmap makes sure the template bitmap is loaded and then calls LoadCompressedTile, which reads the length field and the compressed bytes into s_compressedBuffer and inflates them with zlib's uncompress straight into the template's pixel memory. It accepts the tile only if the output exactly fills that memory. The caller always gets a pointer to the one template image. Every fetch therefore costs a file open, a read and a full inflate, and since there is only one target image nothing that was decoded can be reused.

I want to keep decoded tiles in a small least-recently-used set of images shaped like the template. The key is folder, a backslash and the tile name. I build it in a member string that is resized to zero so it keeps its capacity, because this runs on every fetch. A hash from key to slot index gives the hit path, and each hit bumps a use clock. I'm choosing fixed slots over something like QCache because pointers to the pixels go back to the drawing code. The slot count is the limit divided by the size of one tile, and I reserve the vector for that count the first time I push, so nothing ever moves. Slots are created lazily. Once every slot exists, the one with the lowest lastUse gets evicted. If the limit is smaller than a single tile, GetTileBitmap falls back to the old single-template path.

To inflate into an arbitrary slot, I split LoadCompressedTile so that the actual work happens in a routine that takes a destination pointer and a size. I also switch reading to libdeflate, which inflates the same zlib stream faster. Writing still uses zlib's compress, so the file format does not change. If libdeflate_zlib_decompress is given no actual-out-size pointer, it returns success only when the output fills the buffer exactly. A short stream, a stream that would overrun the buffer and a bad checksum are all refused, which keeps the old exact-size rule. The decompressor is allocated in the constructor and freed in the destructor. If the allocation fails, every load is refused instead of crashing. The header needs the new members, and the build probably needs libdeflate linked in.

A few edge cases need care. FreeSlot clears the evicted slot's key before loading, so a failed load leaves an empty slot and never a stale entry under an old key. SetCacheLimit clamps negatives to zero, does nothing if the value is unchanged, and otherwise drops every slot, because the slot count depends on the limit. ForgetTiles matches on the folder plus a backslash so that one folder name cannot match another that merely starts with it, and an empty folder clears everything. A returned pointer stays valid only until a later fetch evicts that slot or SetCacheLimit drops every slot, so callers should be checked for holding on to it across fetches.

Callers have to change too. When the map library dialog closes, the viewer forgets all tiles, since maps may have been deleted or replaced. It also reads TileCacheMB from the viewer's registry key and applies it. After the convert dialog finishes, it forgets the tiles of the folder it converted.

Tests should pin down the following. A second fetch of the same tile is a hit and adds no file read; I count reads and hits for this. When the cache is full, the least recently used tile is the one evicted. ForgetTiles with a folder clears only that folder's tiles, including when folder names share a prefix. A limit below one tile reads every time. Truncated, oversized and corrupted streams all fail without leaving a kept entry behind.